Adding or reordering slides breaks decks that use sections. The section list in the presentation's extension names slides by id, but appending a slide leaves it out of every section, and reordering leaves the sections in the old order. PowerPoint then treats the file as damaged. Reordering can also mistake a section's inner slide list for the presentation's own. Separately, once a deck holds the largest allowed slide id (2147483647), the next id handed out is out of range. After an append or reorder, sections should stay consistent with the slide list, and new slides should always get a valid id.

Today `append_slide_id` works on raw text. It inserts the new entry before the last "</p:sldIdLst>". If there is none, it looks for a self-closing list start tag, and failing that it builds a new list after the master lists, before one of the `kAfterList` markers, or before "</p:presentation>". `reorder_slide_ids` streams events, but it treats every start tag whose local name is "sldIdLst" at any depth as the slide list. Neither function knows about sections. Those sit under p:extLst in an extension whose section list holds p14:section elements, each with its own p14:sldIdLst of p14:sldId entries naming slides by id. Appending a slide leaves that slide in no section, and reordering leaves the sections in their old order. A reader takes either for damage.

The fix has two parts. First, both functions must find the presentation's slide list structurally, not by text search or a bare local-name match. The section header already relies on a `SlideListScan` classifier. I'll use it in a small `find_slide_list` that reports the qualified name, the end of the start tag, where the end tag begins (the "/>" when the list closes itself), and whether it is self-closing. A list that is opened but never closed fails with `xml_text_decode` "expected closing marker </name>". In `reorder_slide_ids` the same classifier replaces the hand-kept `list_depth`. Entries are recognised by role, and the list's end triggers `check_slide_order`. Everything else inside the list, such as white space and comments, is still written where it is met, ahead of the held entries. Second, after either edit I pass the text through `align_sections_with_slide_list`. For an append I pass the new id so it goes to the last section. For a reorder I pass none, so the sections are regrouped to follow the new order. That function returns its input unchanged when there are no sections, so decks without them keep their current output. An unchanged reorder still returns the original bytes without calling it.

Because the entry is always written as "<p:sldId …/>", a slide list under another prefix can't safely take it. The part might not bind "p" at all. Rather than write a broken entry or a second list, `append_slide_id` fails with `invalid_input` and names the list. The old code's text search would silently have built a second p:sldIdLst in that case.

For ids, `next_slide_id` keeps returning the largest id plus one while the largest is below `kLastSlideId` (2147483647). At or above that, it sorts all ids it read and returns the smallest id from 256 that no element uses. This covers decks where an earlier tool used the top id while gaps remain lower down. Ids from section entries are counted too, since the scan reads every "id" attribute. That is harmless and avoids reusing an id a section still names.

Some edge cases: a self-closing "<p:sldIdLst/>" is opened up in place by replacing its "/>". An empty deck with no list goes through the old insertion path, now in `insert_new_slide_list`. A reader error anywhere now fails the append. Before, a text search would have passed over it. Callers that relied on lenient appends into malformed XML probably need a look.

Tests should pin down these cases. An append on a sectioned deck puts the new id in the last section. A reorder that moves a slide across a section boundary regroups the sections as `sections_for_slide_order` describes. A reorder never confuses p14:sldIdLst with the slide list. A prefix other than p: is refused. `next_slide_id` returns the smallest free id once 2147483647 is taken. Decks without sections come out byte-identical to today's output.